The randomized day-count test only checks birth years from 1 onward, so nobody knows whether the day count stays right for dates before year 1 or for spans that cross year 0. The test's closed-form day number is written only for years 0 and later, and it lives privately in this one test, where no other test can reuse it. Extend the check to random date pairs on both sides of year 0, with the reference day number and month length correct for negative years and available to other tests. Also bring the test's field names in line with the project's naming.

The test draws random birth dates and target months with a fixed seed, runs CountDaysLived on them, and compares the result with a closed-form day number. Right now that day number is a local DayNumber built from a DaysBeforeMonth table. It counts leap years before a given year as (year + 3) / 4, and its comment limits it to years 0 and later. RandomPair works out the birth month's length from a separate Length table, adding one day for February when the birth year is divisible by 4. The data rows start at year 1 at the lowest, so negative years are never drawn.

The reason the test can't simply take an earlier start year is that formula. C++ integer division truncates toward zero. For year -4, (−4 + 3) / 4 comes out as 0, but year -4 is itself a leap year lying before year 0, so the count should be -1. Floor division gives that. The old reference would therefore disagree with a correct calculation for negative years, and the test would report false failures or, worse, hide a real fault. The leap check year % 4 == 0 in RandomPair is fine for negative multiples of 4, since -4 % 4 is 0. Still, the month-length rule belongs next to the day number so that both follow one calendar.

I'm moving the reference into a shared test-support header that exposes DayNumber and a MonthDays(month, year). I expect the shared DayNumber to use floor semantics so it holds across year 0. I need to confirm that in the header rather than assume it. Sharing it means other tests can check dates against the same calendar instead of each carrying its own table, which is probably the point of having it outside this file. I'm choosing that over patching the local formula in place: a fixed private copy would just drift from whatever other tests need. RandomPair then picks the birth day from MonthDays, and both local tables go away.

The new data row, "across year 0", draws birth years from -300 to 100 with spans of up to 150 years and 5000 pairs. That covers births in negative years, targets in positive ones, and pairs that sit entirely before year 0. std::uniform_int_distribution takes negative bounds without trouble, and building InputDateRecord from double(p.BirthYear) carries the sign through. Whether CountDaysLived itself handles negative years correctly is exactly what this row is meant to find out. If it fails, the failure message already prints the pair and both counts, which makes it easy to chase. The existing rows stay as they are: "any span", "short spans", and the century rows around 1 March of 1700, 1800, 1900 and 2100, which check that century years keep their leap day under this calendar.

While I'm in the file, I'm renaming Pair's members to BirthDay, BirthMonth, BirthYear, TargetMonth and TargetYear. That matches InputDateRecord's field names and the capitalized naming other code is moving to. It's a mechanical rename across RandomPair, the record construction, the expected value and the failure message, with no change in behaviour.

The test should pin down that, for every drawn pair, the counted days equal the difference between DayNumber of the first of the target month and DayNumber of the birth date, on both sides of year 0. The fixed seed keeps the checked pairs the same on every run. The shared helper also deserves a quick sanity check of its own around year 0, for example that 1 January of year 0 follows 31 December of year -1 by one day, and that year -4 has 366 days.